The entity tests open objects through a shared helper called `entity_test::openAs<T>(id, mode[, openErased])`. Its name reads oddly next to the SDK's own open idiom, and tests already in the tree spell it inconsistently with how a newcomer would guess. I want the helper to be reachable as `entity_test::open<T>(...)`, with the same arguments and the same behaviour, and every test that opens entities to use that spelling. Nothing under test should change. Only the tests should read more naturally and consistently, so that the polyline, deep-clone, undo and insert suites all look alike.

The polyline tests in this file open entities through `entity_test::openAs<AcDb2dPolyline>`, `openAs<AcDb3dPolyline>` and `openAs<AcDb2dVertex>`. They pass an id, an `AcDb::kForRead` or `kForWrite` mode, and in one place a trailing `true` to reopen an erased polyline so it can be unerased. The returned object is held like a smart handle: the tests call members through `->`, dereference it for `vertexPoints(*held)` or `extentsOf(*pline)`, and rely on scope exit to close it. The erase test depends on that, and so does the test where a vertex held for write blocks `transformBy` with `Acad::eWasOpenForWrite`. The helper works. What I want to change is its name.

I am renaming it to `open` because that is the verb the rest of the code speaks, and the template argument already says what the object is opened as. The "As" suffix adds nothing. I prefer a clean rename over keeping `openAs` as a forwarding alias. Two spellings of the same helper would drift back into mixed use, and consistency is the whole point. So every caller moves at once. That covers this file, where the calls are fully qualified as `entity_test::open`. It also covers the deep-clone, undo and insert tests, which import the helper with a using-declaration and call it unqualified. Those using-declarations have to switch to `using entity_test::open;` too, or those files stop compiling. Any other suite that still names `openAs` needs a search before I drop the old name.

The one risk I can see is the name itself. `open` is also a POSIX function, and it can leak into scope through system headers. Where the call is written `entity_test::open<...>`, qualified lookup settles it. In the files that use a using-declaration, the declaration sits in the anonymous namespace and probably hides the global `::open` for unqualified lookup. The explicit template arguments also keep the call from matching a non-template function. I still want to build on every platform we target to confirm there is no ambiguity, including where `<fcntl.h>` or `<unistd.h>` might be pulled in indirectly.

The signature must stay exactly as it is. The three-argument form that opens erased objects has to remain, because `EntityPolyline2dErasesItsVerticesWithIt` reopens the erased polyline for write and calls `erase(false)`. It then checks that the vertex comes back with it. Read-mode and write-mode handles must keep their current close-on-destruction behaviour, or the nested scopes in the transform test would start reporting different status codes.

While touching the deep-clone test, I also want to shorten the block that builds an extension-dictionary xrecord by hand. It opens the dictionary, builds and frees a resbuf chain, calls `setAt` and closes the record. I plan to replace it with a call to the shared test-support routine that stores a record under a key, if that routine takes ownership of the chain the way the inline code freed it. I need to check that before relying on it. The test's later assertions about the cloned dictionary stay as they are.

There is no behaviour to pin with a new test. The existing suites are the check. The polyline, deep-clone, undo and insert tests should compile against the renamed helper and pass unchanged. The erased-reopen path and the `eWasOpenForWrite` path in particular have to keep producing the same results, since they are the cases most sensitive to how the handle opens and closes objects.